The CLI test files for geometry and image commands each carry their own identical fixture. Each one makes a per-process temp folder, removes it afterwards, and writes PNG pictures into it. The duplicates drift and make new command tests tedious. We want a single shared fixture that these suites reuse.

Right now GeometryCommands derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "hueloom-cli-geometry-" plus the pid, and its TearDown calls fs::remove_all. It also has path() and writePicture(), which goes through hueloom::imageio::writePng. ImageCommands repeats the same code with only the "images" prefix changed. I want one PictureFolderTest in a shared header that gives SetUp/TearDown, path(), writePicture() and dir_ with the same semantics. Each suite then becomes an empty subclass, and the test bodies stay unchanged.

The shared fixture has to keep a per-process folder so that parallel test runs don't collide. I should look at whether two suites in the same binary can now share one folder name. Because each TearDown wipes the folder, sequential suites are probably fine. The header also needs to be on the test include path, and any remaining fs or getpid includes should be checked. A fixture test should confirm the folder exists during a test and is gone afterwards.